The start-up code still builds its user-facing messages by gluing pieces together with the shared CRLF constant and "+" concatenation, for example the repaired-swap notice, the "StartErr : ..." retry box and the "MainErr : ..." report. This makes the full wording hard to read in one place and keeps a dependency on the shared text header just for a line break. Each message should be written as one readable template with its variable part filled in. The text users see must stay exactly the same. The local helper name should also follow the file's lower-camel style.

In this file, tellRepairedSwap shows the text returned by repairInterruptedSwap behind a leading CRLF. StartErr passes the literal "StartErr : " joined to error.text() to showStandardBox. MainErr ends with "MainErr : " joined to error.text(). Those CRLF uses are probably the only reason the file includes the platform Text header, so once they become template strings the include can go. Other forms are making the same move, such as the trash prompts and the missing-folder warnings, so this file should match them.

I'll write each message as a QStringLiteral with %1 and call .arg() on it. The leading break becomes a literal "\r\n" inside the template. That is the same two characters CRLF stands for, assuming CRLF is "\r\n", which I should confirm in the header. One edge case with .arg() is that the substituted text is inserted as it is and is not re-scanned, so an error text that itself contains "%1" would still print literally. That makes it no riskier than concatenation for single-placeholder templates. The icon choice (Warning when setAside, else Information) and the Ok button stay as they are.

I'm also renaming the anonymous-namespace MainSteps to mainSteps, since it is internal and only Main calls it, inside its try block. I need to check that nothing else calls that name. A test should show that the exact prompt strings are unchanged: the repaired-swap message still starts with a CRLF, and the StartErr and MainErr texts keep their prefixes followed by the error text.